Several source files, including the grid-list reader, are not laid out the way the project's formatter would lay them out. Over-long lines are broken by hand in uneven ways, switch cases are spread over several lines each, string tables are aligned irregularly, and include order in the tests is inconsistent. As a result, running the formatter on any of these files produces a large diff unrelated to the actual work, which buries real changes in review. The code should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The grid-list reader works; what is wrong is only its layout. In ReadStandardGridLine, the guard that reports a missing grid name or identifier puts its ControlFileItemError call on the same line as the condition, and that line is too long. The "too long" error for standard grids, and the matching one for vargrids in ReadVariableGridLine, continue their string arguments on lines aligned under the opening parenthesis. The formatter wants to break after the parenthesis instead. In ReadByOwnRowsOnly, the two constexpr tables kNamed and kLayered are padded into columns that the formatter does not produce. ReReadDue's switch over PeriodField uses two or three lines per case, where the configured style keeps short case labels on one line.

I treat this as a pure reformat and not as a chance to tidy logic. The code does invite a few edits: the null check on line that falls through to the dereference of line->fill_code, or the switch that has no default. Folding any of those in would mix a behavioural change into a diff that reviewers should be able to wave through. So the only thing that may differ is whitespace and line breaks, and I accept the formatter's choices even where hand layout read a little better. The point is that the formatter and the source agree from now on.

The spots that need care are those where a reflow could quietly change meaning. The error messages are built by concatenating literals with number. Rewrapping must not add or drop a space or newline inside the literals: "\nerror reading a grid name or identifier ", " too long (at most 1200, 100, 1200, 1200 and 99 characters) in\n" and " too long (at most 1200 and 100 characters) in " must come out byte for byte the same. Both string tables must keep the same entries in the same order. kNamed is searched with std::ranges::find, and kLayered is used as a prefix list, so a lost entry would change which grids are read by own rows only. In the switch, PeriodField::None must still return false. Hour, DayOfMonth and Month must still assign date.hour, date.day and date.month and then break, with no fall-through added when the statements are joined onto one line.

The same pass touches other files. In the grid-list test, the own header was first, apart from the other includes, and grid_list_statistics.h sat out of order. After formatting, the includes form one sorted block. That ends the header-first check the old layout gave grid_lists.h, so it needs a look whether some other file still includes that header first and keeps it self-contained. Elsewhere, constructor initializer lists go one member per line, trailing comments in HeadGrids are realigned, a long grid-name table goes one entry per line, and designated initializers and test literals are rewrapped. All of this is layout only.

To check it, I rely on the existing tests and do not add new ones, since nothing observable should change. The grid-list tests that read standard grid lines, the periodicity cases in UnitLettersChooseTheWatchedField, and the persistence test exercise the reformatted paths. They should pass unchanged, apart from their own reflowed literals, whose joined text must stay the same.

Beyond that, the real check is that a second run of the formatter over these files produces no further edits. That is the property this work is meant to establish. If any line keeps moving between runs, the configuration and the source still disagree, and I would rather find that now than in the next unrelated review.